Several of the window test classes each build the same test pictures in their own initTestCase. They make a folder, check that it is valid, write "positions.png", "warm.png", "grey.png" or "big.png" at fixed sizes and colours, then check that the paths are not empty. This copying lets the pictures drift apart between tests, because a size or colour changed in one file stays unchanged in another. It is also noise around what each test is really checking. The wanted outcome is one shared set of test pictures that every test class asks for by name, so each picture is defined once and looks the same everywhere.

Right now WindowTest holds a PictureFolder. Its initTestCase checks Pictures.IsValid(), writes a 1000×500 red picture and a 300×200 picture in PositionColour, and stores both paths. OpenSaveTest writes the same positions picture. ProbeTest writes "warm.png" at 80×60 in Rgb(200, 150, 120) and "big.png" at 3000×2000. ConversionTest writes grey, warm and big again, with a comment saying big must be large enough that a pass is still running when the test reacts. OpenSaveTest also writes its own big picture inside a single test. Each of these copies has to match the others by hand.

I plan to replace PictureFolder in these classes with a TestPictures member that owns the folder and hands out the common pictures through accessors: Positions(), Warm(), Grey() and Big(). Big() probably returns a const QString& that stays valid as long as the member does, though the test in OpenSaveTest could bind its const reference to a returned copy as well, since that reference would keep the copy alive. TestPictures also needs to keep the folder helpers the tests already call, namely Write, WriteText and Path. The "Path(".")" use in OpenSaveTest is one example. I could instead move the shared setup into a base test class with a common initTestCase, but Qt's slot discovery makes inheriting private slots awkward. A plain member object is simpler and fits the way the tests already use Pictures.

In WindowTest the only picture that stays local is RedWide, since no other class uses it. So initTestCase shrinks to writing red.png and checking that its path is not empty. The IsValid check moves out of this initTestCase, and TestPictures probably has to cover the case of an invalid folder itself. Whether the shared pictures are written eagerly or on first request still needs deciding. Writing big.png lazily would spare classes that never use it a 3000×2000 write. A failed write has to stay visible: the accessor should return an empty path so that s.Open fails loudly rather than silently.

The files and their names must stay exactly the same. ConversionTest still compares CurrentName() with "grey.png", and its pixel checks rely on the warm colour Rgb(200, 150, 120) and the 128 grey. The tests should keep passing unchanged, which shows the shared pictures match what each class used to write.